The layer list's drag-and-drop encoding lives privately in the layer list model. Several related pieces live privately in the layer panel: the checkerboard drawing, the thumbnail sizing for the list type, and the row of panel buttons. Other panel lists need the same behaviour, so keeping these pieces local means copying them. The drag safeguard is the part most at risk if copied: a row from another panel or another process must never land here. The behaviour should come from one shared place, with the layer panel's behaviour unchanged.

Today LayerListModel encodes a drag with a private DragOf helper. It streams the model's address, the application pid and the layer into the payload under kMimeType. DraggedLayer reads these back and returns -1 in several cases: the format is missing, the stream status is not Ok, the model address or pid differs from this one, or the layer is outside 0 to rowCount(). mimeData also returns nullptr for an empty selection or a read-only model. The layer panel, for its part, keeps its own DrawChecker, a ThumbSideOf mapping (24, 40 or 56 by list type) and a table-driven loop that builds tool buttons.

These are generic list-panel concerns, not layer-specific ones. I want them in one shared header, gui/PanelLists.h, so another panel list can reuse them instead of repeating them. For the model that means a RowDrag that builds the QMimeData from the mime type, the model and the row. It also means a DraggedRow that validates against the mime type, the model and the row count. Passing the model pointer and the row count as arguments, rather than templating on the model type, keeps the helpers independent of any particular model. The readOnly_ and empty-selection check stays in mimeData, because it is policy that belongs to this model.

The checks DraggedRow makes must match the old ones exactly. A foreign model, a foreign pid, a truncated stream, or an index that is negative or at least the row count must each still give -1. The panel follows the same pattern: ListThumbSide replaces ThumbSideOf, and AddPanelButtons replaces the loop. A test should pin down that a drag round-trips within one model and is refused by a second model instance, and that an out-of-range layer is rejected.